The test support code for database fault injection repeats the same nested loop in at least three places. faultEveryStatement, everyStatementFault, and the save-case helper everyStatementFailsAndDrops each iterate over the Fail and Drop faults and each statement number, and each opens a scoped trace. The trace texts have already drifted: some say "at statement n of m", others only "at n of m". I want one shared way to walk every statement under both faults, with a single consistent trace message. Fault-table tests should then read the same and report failures uniformly.

Right now faultEveryStatement in this file counts a clean save's statements. It then loops over Fail and Drop, and for each n from 1 to that count it resets, expects one Stop box, injects the fault, checks that save fails, clears the fault and checks that nothing changed. everyStatementFault in the same file has the same outer structure but opens a fresh silentConnection per attempt. Its trace reads "at n of statements" instead of "at statement n of statements". The header helper everyStatementFailsAndDrops repeats the loop a third time. Its bound is n + afterCommit <= statements, because statements after the commit cannot undo the save.

I'll pull the iteration into one function, forEachStatementFault(count, attempt). It runs Fail for n = 1..count, then Drop for the same range. Each call sits under a SCOPED_TRACE in the "fail/drop at statement n of count" form, and attempt receives the fault and n. It is declared in the faults header with a comment so other test files can use it. Each caller keeps only its per-attempt body. I considered having the helper take the whole reset/save/check sequence, but the three bodies really differ: one resets and checks state, one builds a fresh connection, one snapshots state and checks a caption. A callback that receives only the fault and n is the narrowest shared piece.

The afterCommit case needs care. The old bound is n + afterCommit <= statements, which amounts to count = statements − afterCommit. Because quint64 is unsigned, I guard it: when statements ≤ afterCommit the count is 0, so that subtraction never wraps around. The EXPECT_GT on statements above already flags that situation anyway. A side effect of this case is that the trace's "of count" now names the faulted range rather than the total statement count. That is acceptable, but worth knowing when reading failures. The header that uses the helper must include faults.h.

Test behaviour should be unchanged. The same (fault, n) pairs run in the same order, Fail first and then Drop, with the same expectations. The existing fault-table tests that go through these helpers should pass exactly as before, and a deliberately broken save should show the unified trace text.